Exit status 4 today means only "undo left something it could not bring back". Search runs can now fail to move, trash, delete or rename a file, and scripts need one documented status for "an action on a file failed", shared by undo and search. Undo's failures should report that same status.

The undo report in ReportEnd returns kExitNotUndone in two places. One is when the journal cannot be undone at all, for example because a run or another undo is using it. The other is when the result is not complete. That constant is 4 and is documented as undo-specific. In the shared exit-status header it is being widened into a general status for a failed move, trash, deletion or rename, with undo listed as one case. The name is becoming kExitActionFailed while the value 4 stays. So undo keeps the same number on the wire, and only the spelling here changes.

I am not adding a second constant for search with its own value. One status per kind of failure keeps scripts simple, and undo failing to bring a file back is itself a failed file action. The "nothing to undo" branch and the kExitOk path for a complete result stay untouched. Every other user of kExitNotUndone probably needs the rename too, since the old name goes away, so I should grep for it. A test should still see 4 from a blocked or partial undo and 0 from a complete one.